The ReadBrackets test that builds a small tree from "((A:0.1,B:0.2):0.1,C:0.3);" checks its structure with a long run of one-line equality checks. That makes the test long and hard to scan. I want the exact-equality expectations grouped into a few compact checks, with the same coverage and readable failure output.

Right now the test has six separate EXPECT_EQ calls after the count assertion. They cover the leaf count (3), the names of nodes 0 and 1 ("anc0", "anc1"), the root's null parent, and the parents of "A" and "C". These are all exact comparisons, so I can put them into two std::tuple comparisons. One holds the leaf count, the two names and the root's parent. The other holds the two leaf parents. Tuple equality compares element by element, so this works as long as each pair is comparable. A std::string compares with a string literal, and a Node* compares with nullptr. The leaf count probably compares with the int 3, but its exact type still needs a look in case the mixed comparison warns.

I keep the branch-length checks as EXPECT_DOUBLE_EQ because they need a floating tolerance that tuple equality does not give. The Children vector check and the Count() assertion also stay as they are. The cost is coarser failures: one mismatch reports the whole tuple. Google Test prints both tuples, though, so the failing element can still be found. The test must still pin down every fact it checked before.